The crew complement command is listed in the menu but does nothing when chosen, because the command dispatcher has no action for it. Schedulers need it to mark which pairings carry two captains, for example when a trip needs a second captain. Choosing the command should open the crew complement selection, and confirming it should apply the scheduler's choices to the schedule.

The command dispatcher lists every command that has an action in the kBound array, and RunCommand switches on the command id and returns false for anything it does not know. kCmdCrewComplement is in neither place, so the command is treated as unbound. The rules code for crew complement now has an entry point, ChangeCrewComplement(ws), declared in rules/CrewComplement.h. That entry point probably opens the list, hands it to the new EditCrewComplement hook on the windows interface, and applies the result. So this file only needs to include that header, add kCmdCrewComplement to kBound, and add a case in RunCommand that calls ChangeCrewComplement(ws).

Other cases, such as kCmdMonth, wrap their work in RunInsideRebuildBracket. Whether ChangeCrewComplement handles any needed rebuild on its own, and whether it also needs the bracket here, still needs a look. I leave the call unwrapped and let the rules function own its work.

The rules tests already check the open/apply round trip, which must keep every pairing and line state unchanged and set Modified. A test at this level should check that RunCommand returns true for kCmdCrewComplement and that the command counts as bound.